The public-address lookup code, its header, its tests and the startup file are laid out by hand, and that layout disagrees with what the project's formatter now produces. Signatures and expressions are wrapped early, case labels and lambdas are split differently, and include lists are not sorted. Anyone who runs the formatter gets a large unrelated diff mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible or translatable text, so future reviews show only real edits.

The STUN lookup file is wrapped for a narrower width than the formatter now uses. askServer and LookUpPublicAddress break their parameter lists early. The remaining-time computation splits the duration_cast call across two lines. In the answer switch, the NotAnAnswer and OtherTransaction labels are followed by a bare continue on its own line. In StunLookup::start, the lambda passed to QMetaObject::invokeMethod sits inline, with Qt::QueuedConnection trailing after its closing brace. The ternary that picks the IPv4 or IPv6 "no server of the list is reached" message hangs at a small indent. None of this is wrong, but it is not what the formatter writes, so every formatted edit to the file would drag these lines along.

Fixing this by hand, line by line, would drift again. The reliable way is to run the formatter over each file and accept its output as it stands. It joins the signatures onto one line where they fit the wider limit, and keeps the duration_cast call whole after the assignment. It puts continue on the same line as the last case label, keeping the comment. It breaks invokeMethod's arguments one per line because the lambda is not the last argument. It aligns the ternary branches under the assignment and splits each translate call after its context string.

The main edge case is the translatable text. QCoreApplication::translate keys on the context and the source string, so I have to check that only whitespace around the string literals moves. The context "vantrel::PublicAddress" and each message must stay byte-for-byte the same, or existing translations would stop matching. Likewise the switch must keep its fall-through from NotAnAnswer into OtherTransaction, so that both still continue the receive loop. I should also confirm the lambda still captures guard, done and result by value and checks guard before calling done. Its guard comment must stay where it is.

The same pass has to cover the files that change with this one. In the header, LookUpPublicAddress's declaration goes onto one line and the LookupResult member comments get realigned. In the tests, <QThread> moves into sorted order and long initialisers and calls are rewrapped. In startup.cpp, the includes get sorted so the app/ and platform/ headers come before the ui/ ones, and the constructor initialiser lists and the TfmVantrel construction get rewrapped. Reordering includes can in principle expose a missing include that an earlier header used to supply. I need to watch the build for that.

There is no new behaviour to test. What should hold is that everything still builds and the existing StunLookup and StunServers tests still pass unchanged in meaning. The fake-server cases and the servers-tried-in-turn case should keep the same expectations, including three requests in the last case. Beyond that, a formatter check in dry-run mode over these files should report nothing. That is the property worth keeping in place so the layout does not drift again.